The lyrics page can show a lyrics file's text while no song is playing, but it cannot follow a song as it plays. The player needs the page to show the playing song's lyrics a page at a time, with the song's file name as the title. The line being heard should be marked and the page should turn when that line falls on another page. It also has to clear when playback stops, say so when a song has no lyrics, and respect the folded panel-lyrics switch.

Today the page has `showText` and nothing else. It lays out a file's lines under a background and keeps `lblShowLrc_Top` hidden. A controller that follows the heard position on a short timer needs three things from the page: a way to hand over a song's list, title and picture; a way to lay out the page holding a given line; and a way to mark the line for a position. Marking runs every tick, so it must cost no drawing while the heard line stays the same.

I keep the song's `LrcList`, title and background on the page. `showLyricsPage(p)` records `p` as the anchor and redraws. `linesPerPage` comes from the widget height below a first-line top of 50, at a 1.5 × line-height pitch. `updatePanelLyrics` returns a small result: whether the mark changed, and the text of the marked line. The controller can then emit a line change only when something moved. I remember the marked index in an optional plus a `markPlaced_` flag, and any relayout resets that flag, so the next update places the mark again.

The constructor now hides `lblShowLrc_Top`. `showText` also resets `markPlaced_`. `clearSong` drops the extra line labels and hides the mark and the page. `showNoLyrics` builds on `clearSong` and puts a message in the first label. The folded flag stops `showLyricsPage` from showing the page while still letting it lay out.

Tests should pin down these cases:
- no mark before the first line's time;
- a page turn when the heard line crosses into another page;
- `changed` stays false while the line stays the same;
- `linesPerPage` never falls below one;
- the page stays hidden when folded;
- an empty list lays out nothing.